When I press the left button to place a building, the building sometimes lands on a different cell than the one I pressed on. It happens when the cursor has moved since the press, because placement uses wherever the cursor is when the order is issued. A building should go on the cell under the press itself, where the ghost stood at that moment.

Right now BuildingGhost::place() and draw() both call spot(), and spot() asks groundUnderCursor(camera). That goes through cursorRayAt, which reads platform::cursorPosition() on the spot. So the cell is taken from the cursor at the moment drawFrame gets round to calling place(), not from the point where the press was made. The press point is already kept as selectionRect.anchorX/anchorY. I want the ground lookup to take an explicit client point (y down). The ray helper then becomes windowRayAt(camera, point, height), and the refinement loop becomes gridUnder(camera, point). Once the lookup takes the point instead of reading the cursor, spot() can be static.

draw() still passes the current cursor converted to client coordinates, and zoomAnchor does the same, so their behaviour stays as it is. In drawFrame the anchor looks stored y-up, so I flip it with ClientHeight minus anchorY. That flip is worth checking, and an off-by-one there would move the row. A point that falls off the window, or off the map, still gives no spot, and then no order is sent. A test should show a press followed by cursor motion before the frame, and the order should go to the pressed cell. The probe can take a PROBE_MAP so other maps can be checked too.